Preloading a picture duplicates the logic for decoding a file on a background thread. The file-local helper that decodes later can only decode. `QtSurface::preload` carries its own copy of the async decode, along with the scale-to-painted-size step. The goal is one shared place that decodes a picture off-thread and can optionally scale it the way painting would, so the two paths cannot drift apart.

Right now `decodeLater` takes just a path and returns a future of the decoded `QImage`. `preload` skips it and opens its own `std::async` lambda. That lambda decodes the file and, when the size is non-empty, the image is not null, and the size differs, calls `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. This mirrors how `paintPicture` scales, so the preloaded image matches what painting would produce. Keeping two copies of the async decode invites a later edit to touch only one of them. I will give `decodeLater` an optional `QSize` that defaults to empty, move the scaling step inside it behind the same three conditions, and have `preload` call it. Existing single-argument callers still get a plain decode. I considered keeping `preload`'s lambda and just wrapping it, but the helper already exists for this exact job, so extending it is the smaller step.

`preload` also normalizes `paintedSize` with `isEmpty() ? QSize() : paintedSize`. The extended helper will ignore an empty size, so for scaling I can store `paintedSize` as given. Whether other code compares the stored `paintedSize` and relied on that normalization still needs a look. A test should check two things: a preloaded image comes back at exactly the requested size, and an empty size leaves the decoded image untouched.